A thread's cached channel lookups can outlive a delete. If two threads delete the same channel ID at once, the one that finds nothing can return before the other has finished. A lookup made after that return, through any thread's cache, can still reach the old channel. Once any delete of an ID has returned, no lookup anywhere should resolve to the deleted channel.

Today ChannelManager_deleteChannel calls unlinkChannel under _channel_mutex_ and then releases the mutex. Only after that does trellum::markChannelDeleted set the flag that memos probably check. That leaves a window. A second delete of the same ID takes the mutex, gets nullptr from unlinkChannel and returns, while the old channel is still unmarked. Any memo consulted after that return can then hand out a channel that is already gone from the registry.

I will not widen the lock to cover markChannelDeleted. It wakes and empties the channel, and the registry mutex must never be held while anything can block. Instead, right after a successful unlink and still under the mutex, I set channel->deleted with a release store. A delete that finds nothing can only return after that store. The later mark by markChannelDeleted repeats the store and does no harm. The nullptr case stays as it is. The header comment needs to say that the mark happens at the unlink. I still need to confirm that the memo path reads deleted with acquire ordering. A test should race two deletes of one ID and check that, once the losing delete returns, a memoized lookup of that ID never yields the old channel.